The spectrogram's frequency axis can only be linear. Low-frequency detail gets squeezed into a few pixels while the upper range takes most of the plot. Users want to switch the frequency axis to a logarithmic scale. Labels should sit at a decade's 1, 2 and 5 where there is room, at the decades alone where there is less, and at ordinary linear steps inside a single decade. The remaining digits should get unlabelled grid lines. Labels should work in Hz or in engine orders. The axis must stay readable and never produce a flood of ticks, whatever positive range is shown.

Today logTicks counts the whole powers of ten in the range and thins them by a stride of ceil(powers / lngMaxTicks). If the range spans at most three decades, it also adds every 2× and 5× mark, without regard to the tick limit. So 1 to 1000 with room for only 9 ticks still gets all ten 1-2-5 marks. Likewise, 3 to 400 with room for 4 gets the 5, 20, 50 and 200 marks on top of 10 and 100. When fewer than two powers fall inside the range, it falls back to linearTicks. The 2 and 5 marks are compared against the range without any slack, and nothing checks that a product is finite near the top of the double range.

What I want is a choice that follows the room. Take 1, 2 and 5 of every decade when they fit within lngMaxTicks. Otherwise take the decades alone, thinned by the stride. Inside a decade, take the linear ticks. I will move the decade enumeration into a helper that multiplies each kept power by a list of mantissas. It will use a relative slack at both ends, drop non-finite values, and sort and deduplicate the result. That same helper can then produce the minor grid lines at 3, 4, 6, 7, 8 and 9 for a logarithmic axis. I prefer this to patching the "three decades" threshold, because a fixed decade count cannot respect the caller's limit.

On top of that I need one entry point for the spectrogram's frequency axis, frequencyTicks. It takes the range in Hz, the tick limit, an order frequency and a log flag. It returns values in Hz, labels in the chosen unit, and minor lines. Orders are just Hz divided by the order frequency: ticks are chosen in order space and mapped back. A linear axis gets no minor lines. Labels need to switch to exponent form far from plain numbers, so 1e15 reads "1E+15".

Elsewhere, the plot widget has to gain a log-frequency switch. Its full view and view clamping have to know about the log axis, because a view from 0 Hz cannot be shown on a log scale and has to start at the first line instead. Zooming on a log axis should keep the ratio of the ends and still respect a minimum span in Hz. The other files already carry those pieces. The axis and label callers probably still need a look to make sure they pass the flag through consistently.

The tests should pin down a table of exact tick sets. These cases cover the cut between 1-2-5 and decades only:
- 1 to 1000 with 10 versus 9 ticks;
- 0.25 to 400;
- 3 to 400 with 4;
- 15 to 60 with 6, which gives 20 and 50;
- 0.001 to 0.1;
- 1e-6 to 1e6 with 4 and with 6, which stride to 1e-4, 1, 1e4 and to every third decade.

A randomized test should also sweep lows from subnormal 10^-320 up to the largest double, with spans from a millionth of a decade to forty decades and limits from 2 to 13. In every case it should check that:
- labels and values match in count;
- there are at most lngMax + 2 labels and 9 × (lngMax + 1) minor lines;
- everything is sorted and finite;
- everything lies within the range up to a small slack;
- over two or more decades, every label is a decade's 1, 2 or 5. The exception is values below 1e-300, where the mantissa arithmetic loses precision.

Finally, a Hz-and-orders test should check the following:
- 0 to 400 Hz at 25 Hz per order gives nine whole-order labels, with "2" at 50 Hz and "16" last, and no minor lines.
- The log axis from 0.25 to 400 Hz gives the exact labels and minor lines.
- Log orders from 2.5 to 250 Hz give 0.1 through 10.
- The exponent label appears at 1e15.